The convolution tests cover only a handful of kernels, so the way weighted sums are divided and rounded is barely checked. Separable (rank-one) kernels, divisors whose halves must round to even, divisors that never produce ties, negative sums, and non-separable kernels with an odd divisor or none should all be exercised, so that any faster path gives exactly the same pixels as the plain one.

kernelSets() builds the list of convolution cases the tests iterate over. The current entries include a large-weight case and a "fractional addend" Laplacian with divisor 1 and addend 0.5, but no kernel that is a column of weights times a row. Any shortcut for such kernels, or for whole-number sums, is probably not pinned down by the existing sets. I am adding cases rather than a separate test so each new kernel runs through the same comparison machinery as the rest.

The choices cover distinct rounding edges. A 5x5 binomial over 255 with an addend of 1 gives quotients that can never land exactly on a half. A 3x3 binomial over 16 does produce halves, so round-half-to-even must agree. A 5x5 rank-one kernel padded with zero rows and a zero column, over 3, has negative weights, so sums go below zero and the outer zeros test that the real support is found. For rank above one, a 3x3 "mixed" kernel over 17 with addend 2 keeps sums whole and non-negative with an odd divisor, and a cross over 1 checks the no-division case. The test should compare each result pixel for pixel against the plain reference.